The bidi-character code in this file still reports impossible states through direct internal_abort calls that pass file, line and a name. The rest of the preprocessor is moving to the project's assertion macros. This file should follow, so invariant failures are reported the same way everywhere.

Right now on_char sorts each bidi kind into explicit cases, and its default branch calls internal_abort with __FILE__, __LINE__ and "on_char". bidi_kind_text maps each kind to its descriptive string, such as "U+2069 (POP DIRECTIONAL ISOLATE)", and its default also calls internal_abort, tagged "to_str". Neither branch should ever be reached. The other files drop these ad hoc calls in favour of vuz_assert and vuz_assert_as, so leaving this file behind keeps an inconsistent style.

In on_char the default is plainly unreachable, so vuz_unreachable says that best. For bidi_kind_text I use vuz_assert_as(false, __FILE__, "to_str"), which keeps the "to_str" tag, the same way raw_undo_notes handles its else branch. I need to check that the macro is treated as non-returning. If it isn't, the compiler may warn that a non-void function reaches its end, and I'd have to add a return after it. The macros probably already come in through a shared header, but I should confirm that.

No behaviour changes for any valid kind. A test can pin down that every enumerator still returns its exact string and that ordinary bidi diagnostics are unchanged.